The host runs a plug-in's editor views for a set time, but nobody can see them. It has no way to show them in a window, and it cannot save a picture of what the editor draws. Now that the demo editor draws a panel in each view, I want an option to show the first view in a window on my display. I also want a screenshot option that writes a PNG of that view at the end of the run, or at a chosen moment within it. That gives tests and people visible proof that the views render.

Today the command-line parser takes things like --seconds, a trace file and --manual-clock, and checks each value with a CLI11 validator. I am adding three options. --window is a plain flag. --screenshot takes a FILE, and a validator rejects an empty path. --screenshot-at takes a moment in seconds and declares that it needs --screenshot. On the options struct, screenshotAt defaults to -1, which means the end of the run. wantsWindow() is true when either the flag or a screenshot path is set, because a screenshot needs a real window too. The help text says the screenshot falls back to a private virtual display when DISPLAY is unset. Whatever starts that display lives elsewhere and still needs a look.

The bound on --screenshot-at can't be checked inside a per-option validator, because --seconds may come later on the command line. So checkMoment only rejects empty text, trailing junk, NaN and anything outside [0, kMaxSeconds]. Writing the test as !(value >= 0 && value <= max) is what turns NaN away. After app.parse I compare screenshotAt with seconds and throw a CLI::ValidationError, so the existing catch prints the error and returns status 2. Tests should cover a moment past --seconds, a NaN, a negative value, --screenshot-at given without --screenshot, and an empty screenshot path. They should also check that a moment exactly equal to --seconds is accepted.